When a log download is aborted, the follow-up device command is chosen by a hard-coded check on format code 1. Any other logger format that needs its own post-abort command gets nothing. The post-abort behaviour should come from each format's own definition, so new devices work without edits to the download engine.

Today StopReading, when not in binary mode and the port is open, sends the status query and then, only if the read was aborted and st_.FormatCode equals 1, sends the literal "$HOLUX241,2". That magic number and string tie the engine to a single device. The cause is that per-format knowledge lives inside the engine instead of with the format description. I'd rather look the format up through a variant table keyed by FormatCode and read an optional afterAbort command from it. A null entry means nothing is sent. Growing a switch in the engine would bring back the same coupling.

I need the new record_variant header to expose VariantOf and its afterAbort field. Code 1 has to keep mapping to "$HOLUX241,2" so current behaviour is unchanged. Unknown codes probably need a default entry with a null command, so VariantOf never fails. Tests should pin three cases: code 1 aborted sends the status query then the Holux command, a non-aborted stop sends only the status query, and a format with no after-abort command sends nothing extra.